A lobby today shows only its own room. Players cannot see which other rooms are live or how busy each one is. Lobbies should receive a list of the live rooms from the shared database, with each room's tables in use and seated players, and keep it fresh. Players can then pick a room where people are actually playing.

The store worker's `Beat` currently calls `store_.Heartbeat` with only the room id and the time, so the database knows a room is alive but nothing about its load. The store interface now takes a `RoomLoad` and already exposes `LiveRooms(since, ...)`, but the worker offers no asynchronous way for the lobby to reach it. I will add `StoreWorker::LiveRooms(lapse, done)`. It goes through the same `Queue` of reads, bounded by `options_.maxReads`, as `Sanctions`. It reports failure when the worker is `away_` or the queue refuses, and it posts the result back with `Post` so `done` never runs on the worker thread. The cutoff is `Now() - lapse.count()`.

The heartbeat has to carry the counts. The lobby computes them on its own timer, so I will keep them in two atomics, `loadTables_` and `loadPlayers_`, set through `SetLoad` from any thread, and read them in `Beat`. The alternative is to queue them as a task, but a counter the next beat picks up is simpler. The cost is that the two values might be read between each other's writes. Tests should check that a beat stores the counts and that `LiveRooms` only returns rooms whose heartbeat falls within the lapse.